The Shadow RAM write path, gavra_write_nvm_srwr, checks its bounds only against the full NVM word size. That size can exceed what the Shadow RAM read/write register interface can actually address. Writes beyond the register-addressable range should fail with the out-of-bounds error rather than being issued to hardware.

Today gavra_write_nvm_srwr takes size from hw->nvm.word_size. It rejects a request when offset >= size, when words is 0, or when words > size - offset, and in those cases it logs "nvm parameter(s) out of bounds" and returns GAVRA_ERR_NVM. The NVM word size describes the whole flash part, but the SRWR register path can probably only reach a limited window, which GAVRA_NVM_RW_REG_WORDS describes. A caller can pass an offset inside the NVM but outside that window, and the request passes the check.

The fix is to take the smaller of the two limits as the effective size. I'll use std::min<uint32_t> so the mixed types compare cleanly, and include <algorithm> for it. The existing comparisons then carry over unchanged, and the subtraction size - offset still cannot underflow because offset >= size is tested first. I need to confirm that GAVRA_NVM_RW_REG_WORDS is visible through the existing headers. I should also check whether the read path, the gvxa variant, or the checksum update logic need the same clamp. Tests should cover an offset exactly at the register limit (rejected), a range ending exactly at the limit (accepted), and a small word_size where the NVM size stays the limit.